The desktop build has a scanner (TWAIN) owner window, but the File menu's "Select Scanner" and "Scan Image" commands are not wired to anything. Users cannot pick a scanner or bring a scan into the program. Both commands should work, and they should be unavailable when no TWAIN source manager is present. A scan should open as a new untitled workspace titled "新图像". The workspace should count as modified, so that closing it prompts the user to save, since the scan exists nowhere else.

The file already provides the owner window, CWxTwainWindow, and CTwain gives access to source selection and acquisition. Nothing registers the scan command IDs with the frame's CCommandTable, so the menu items do nothing. I will add a registration function next to the window code and call it from RegisterAppCommands. Its header, probably ui/scanwindow.h, needs to declare it and ScanNewImage. Both commands get an enabler that checks CTwain().IsAvailable(), so they grey out on machines without TWAIN.

For scanning I considered creating the document first and acquiring into its image. I decided against it: a cancelled or failed acquire would leave an empty workspace behind that then has to be closed. Instead I acquire into a local CRasterImage, with the window and the CTwain object scoped so they go away before the document exists. Only after a successful Acquire do I call CreateDocument with wxDOC_NEW and MoveFrom the image into CQznDoc. A 3-plane result is reduced with Frequency24to8 first, probably because the workspace expects 8-bit data. After the move I reset the extent and set the line tolerance from the new dimensions, as a file load presumably does.

SetImageModified(1) makes closing ask to save. The document title is set from the new message string, and each view's frame label is updated, because the frames were probably labelled before the title changed. Tests should cover these cases: a cancelled acquire returns nullptr and creates no document; a colour scan ends up 8-bit; the new document is modified and has the expected title; and both commands are disabled when TWAIN is missing.